Lab tests that need a machine with a tweak (faults, a service state, and so on) each copy the lab.json text-splicing and reload steps by hand. The new service and network tests need the same thing. Editing a machine's config and getting fresh facilities should be one step, shared by all lab tests.

The drop-off test in the registry suite reads lab.json and finds the anchor `"name": "W2K01",`. It splices a faults object in after it and writes the file back. Then it reassigns lab and registry by hand. That only rebuilds the registry, while the fixture's files, system and security objects still point at the old lab. The coming services tests need the same trick for a machine's RemoteRegistry behaviour, and they must reset lab.json between cases. So I am moving this into LabFixture. A Reload step, also used by SetUp, rebuilds every facility, including the new services, network and netApi. A ChangeMachine(machine, addition) helper does the splice for any machine name and then calls Reload.

The registry test then becomes a single call with the faults fragment. Its later call-count steps and error expectations stay as they are. I would keep the anchor format exact, because json.find returning npos would break the replace. The existing test should still see the machine go offline after the third call.